Deleting duplicate autocorrect pairs can't really be aborted. While it marks duplicates, and again while it rebuilds the list, pressing abort is ignored, so a large list runs to the end regardless.

Every long tool in this area also repeats the same progress-and-abort loop by hand, and the copies have drifted apart. That drift is how this gap got in.

Every editing tool also still takes a scroll position from its caller only so it can hand it to the undo snapshot. Callers shouldn't have to supply that.

Abort should work the same way everywhere and leave the list as it was.

Today every long pass over a list follows one pattern. It calls task.poll(), shows progress when the poll has ticked, and calls task.cancel() and returns when abortRequested is set. ConvertHexSymbols, ExtractAutocorrects, FixAutocorrectSpaces and both passes of FindAutocorrectDuplicates poll before handling each item. The duplicate-marking loop in DeleteAutocorrectDuplicates polls after the item, and it only looks at ticked. It never checks abortRequested, so abort does nothing there. The populating loop that follows shows progress on a tick but also ignores abort. The sort-key loop and the FixInvalidSpaces scan elsewhere also poll after the item.

The missing abort is a copy that lost a branch. Patching that one loop would leave a dozen hand-copied loops waiting to drift again. I want one iteration helper on the long task instead. It takes a count, a progress callback that runs on a tick, and a per-item body, and it returns false only when the user aborts. Some loops poll after the item, and the sort-key loop's progress text counts i + 1, so the helper needs an option to poll after the item. That keeps those messages unchanged. Each caller keeps its own cancel and its own return value, because those differ: Aborted with 0, Aborted with a partial count, std::nullopt, or false.

Some passes stop early because of the data, not the user. In ConvertHexSymbols a pair has a hex reference that can't be converted. In FixAutocorrectSpaces a half becomes empty, and in FixInvalidSpaces a word is null. For these the body returns false, and the failing index goes into a captured variable (refusedAt, or result.nullLine). The helper must then return true, not false. Callers test for an abort first, and a refusal reported as an abort would lose the line-number message. After that they check the captured index and cancel with the same nullWord text as before, still counting lines from one. FixInvalidSpaces relies on nullLine starting at zero, which probably holds for FixSpacesResult but needs a look. Bodies that can't refuse return nothing, so the helper has to accept both kinds of body.

In DeleteAutocorrectDuplicates, the marking pass now aborts through the helper, with polling after each item. The existing populating loop gets an abort branch too. Both return false before TakeUndoSnapshot and before list.entries is replaced, so an abort leaves the list untouched. I'll say so in a comment. The second passes of the hex and spaces tools behave as before: the snapshot is already taken, list.changed is set, and an abort returns the number of pairs replaced so far.

Dropping scrollPosition reaches beyond this file. TakeUndoSnapshot, TakeEraseSnapshot, PushDictionaryUndo, DeleteListEntry, UndoListChange and RedoListChange all lose the parameter. So do the tools that only passed it through, including OpenPairEditor, DeletePair, EraseAutocorrectList, SortAutocorrectList, OpenEntryEditor, DeleteEntry, CloneEntry and FixInvalidSpaces. The snapshot then has to find the scroll position itself, probably from state the document or list keeps current. I still need to check how the view feeds that, and that undo still restores the right scroll. Every call site needs updating.

Tests should cover these cases:
- An abort during marking or populating in DeleteAutocorrectDuplicates returns false and leaves the entries, selection and changed flag as they were.
- A bad hex reference or an empty half reports Refused with the one-based line, not Aborted.
- An abort in pass one changes nothing, and one in pass two returns a partial count with list.changed set.
- Loops that poll after the item report the same progress values as before.
- Undo after any edit still brings back the right scroll position.